The check for whether a byte begins a two-byte CP932 character is copied into several source files: a resource-name comparison, the CP932-to-UTF-8 conversion, message-text copying, and bitmap loading. Each copy can drift from the others. The byte ranges should be defined once and shared by every place that walks CP932 strings.

The file I am changing has a file-local IsLeadByte that treats 0x81–0x9F and 0xE0–0xFC as lead bytes. SameName uses it to compare a two-byte character as a raw pair, and to uppercase only single bytes. The conversion code and the services code each have their own identical copy. The bitmap loader writes the same ranges inline. Nothing is wrong with the ranges today. The problem is that there are four places to keep in sync. The CP932 header is the natural home, so I am putting one constexpr IsCp932LeadByte in namespace platform there. Every caller includes that header and drops its local copy. Because it is constexpr in a header, nothing has to be linked for it, and it can still be inlined as before.

The ranges must stay byte-for-byte the same, so the behaviour of SameName, Cp932ToUtf8, CopyText and LoadBitmapFile does not change. The services code lives outside platform, so it has to qualify the call. The bitmap loader's file probably needs to include the header or bring the name into scope, and I still need to check that. A test should pin down the boundary bytes: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. It should also check that SameName still ignores case on ASCII but compares a lead byte and the byte after it exactly.